The private print server used by the printing tests offers only one PDF queue. With it we can test a queue that openly refuses jobs, but not a queue that says it accepts jobs and then turns down the submission from the user running the test. The window needs to handle that second kind of refusal the same way: keep the print options open with what was typed, and let the next job print. We want the test server to offer such a queue so the tests can cover this case.

Right now the server's setup adds one queue, kQueue, through lpadmin, with cups-pdf:/ as the device and the test's PPD. If lpadmin prints anything, setup stops the server and reports that the PDF queue could not be added. The existing test switches that queue between refusing and accepting with cupsreject and cupsaccept. Both states are visible before any job is submitted, so the test never reaches the path where a queue that looks accepting turns the job down.

CUPS can deny a queue to particular users with lpadmin -u deny:name. So I'll add a second queue, kDenyingQueue, with the same device and PPD, denied to the effective user. I get that user from getpwuid(geteuid()), which needs pwd.h. This queue is added only if the first one went in cleanly. Failure now covers three cases: either lpadmin call printed something, or getpwuid found no entry. Without a user name there is nothing to deny, so the queue would not test anything, and stopping with an error is better. The error message now says "queues" and includes the output of both calls. The header comment should describe the second queue too.

The test then sets the window's printer name for each step. It adds a step on the denying queue that expects no PDF to arrive, and it counts jobs across all queues by passing nullptr to cupsGetJobs2 instead of the queue name. The step that follows, back on the PDF queue, must still print. That shows a denied submission leaves the window usable.